Showing a controller's history or exporting its records reads the archive page by page. While that runs, another download can write to the same archive. The result can then mix the archive's state before and after that write, and a history or export may count and hold records that never stood together. I want one history or export to reflect a single moment of the archive, while other writers carry on without being held up. If the database asks for a retry, the output must not repeat or leave behind partial lines.

Today forEachRecord fetches kPageRows rows at a time. It resumes after the last (key, id) pair it saw, and each page is its own query outside any transaction. If a download commits between two pages, the later pages see rows the earlier pages could not. History and exportRecords then produce output that matches no real state of the archive, and the export's count is tied to that mix. I want to wrap the whole walk in one read transaction. SqlSession::transaction needs a Read access for this. On PostgreSQL that is a repeatable-read, read-only transaction, so every page reads the same snapshot. On SQLite it is a plain deferred BEGIN and not BEGIN IMMEDIATE, so the reader does not take the write lock and block downloads. Reusing the existing write transaction would keep the output consistent only on SQLite, where it would stall other writers for the length of an export; on PostgreSQL its plain BEGIN reads each page at its own snapshot.

Because transaction reruns `work` after a busy error or a deadlock, each attempt has to start from clean output. In history I cut lines.ends back to lines.titleLine and truncate lines.bytes to the new last end. That relies on at least one line coming before the title, so ends.back() is valid, and I still need to confirm that. In exportRecords I clear records and reset count. While I am in forEachRecord, I only read lastKey and lastId when a page is full. A shorter page ends the walk anyway, so this saves two conversions on every other row without changing where the next page starts.

Tests should check several things. The export count must equal the number of lines. An export that spans more than one page must contain each record once and in order. An attempt that is forced to retry must leave no duplicate lines in either the history or the export.